The recorder's plot shows only the current sweep. Once it wraps, or someone presses Reset, the sweep is wiped and its data is lost. Users want to keep what they measured. They want to save the sweep on screen when they ask for it, as a picture of the plot and as its samples with timestamps. They also want the option to have every sweep saved automatically when it ends, so they can leave a measurement running unattended. Saving must not disturb the sweep timing. Closing the window must not lose a sweep that is still being written.

At the moment TForm1 draws each tick's PCF8591 reading into Img_Velkor's canvas. It advances SweepX, and past kLastColumn it calls Cmd_ResetClick, which rereads the converter address, stops the timer, resets SweepX and restarts the sweep with new start and end captions. Nothing keeps the samples. The only record is the bitmap, and Reset overwrites it. To keep sweeps I have to capture each sample as it is drawn, and capture the sweep as a whole at the moment it ends, which is before Reset clears the plot.

I don't want the saving logic spread through the form. I'll put it in a separate object that owns the record, the background saver and the plot's menu, and TForm1 will only report events to it. It gets a SweepEnded call at the top of Cmd_ResetClick, so the old plot and its samples are still intact. That one spot covers both the wrap and a manual Reset. After the new start time is taken, it gets SweepStarted with that same time. Each tick reports SampleDrawn, with the column, the values, and the time the read began, which I take from services_.now() before PCF8591_Read4 runs. I record the read start rather than the time after drawing, because the read itself takes bus time. Closing the window also has to end the current sweep and wait until every write has finished. For that I override closeEvent. Writing happens off the window's thread, and any error box waits until after the tick, because a modal box inside Timer1Timer would hold up the precise timer.

Tests run the real window on the simulated converter with a fake clock and check these things: the CSV rows carry the read-start timestamps and column numbers, a sweep is saved at the wrap and at Reset, no message box appears inside a tick, and closing the window flushes pending writes. The timing benchmark should also measure tick lateness just after the wrap while the ended sweep is being written.